Number inputs in the order dialogs, such as the quantity field, read digits using the system locale's separators. They should read numbers the way the rest of the program writes them. Choice combos listing "code - name" entries can also stretch the form too wide and should stay narrow.

Right now add_order_fields builds the quantity row as a plain QSpinBox. Qt spin boxes parse and display through the locale, so a user whose system uses different grouping or decimal marks gets text that doesn't match what the program shows elsewhere. Other number inputs across plant and suite hit the same issue. The shared fix is to construct a WholeNumberField from widgets/number_field.h in place of the QSpinBox. It is still a QSpinBox, so the `QSpinBox*&` out-parameter, setRange(1, 999999) and setValue(1) all keep working without touching the callers' types. I prefer that over setting a locale on each widget, because the rule then lives in one place.

Separately, fill_choice for Choice entries builds long "code - name" labels. I call keep_chooser_narrow from form_fields.h so those combos don't size to their longest entry. The string overload of fill_choice probably deserves the same look.

A test should enter a value with the program's separators in the quantity field and confirm it reads back correctly and stays within 1 to 999999.